The command-line tool reads logs only by the old rules, so newer shapes the game writes are handled badly. A death such as "Bob was crushed." counts as unknown. A chat line that contains a death phrase, like "my whole team died.", is taken for a death, and the half-name left behind becomes a fake player. Private messages such as "[Bob]: cover me" leave an "unnamedplayer" entry. Users want to choose a fuller reading on every command that analyses a log (analyze, players, player, and export too), by writing "--recognition classic" or "--recognition full". The old reading stays the default. A wrong value or an unsupported command should give a clear usage error.

The analysis run today classifies each line through the language's routines and hands it to that language's parser. The command-line tool reaches only the classic rules. Take a chat line like "Hans^7: ^2my whole team died." It matches the death wording, so it counts as a death and leaves a player called "Hans^7: ^2my whole team". "Bob^7 was crushed." matches nothing and counts as unknown. The private message "[Bob^7]: ^6cover me" produces "[err]unnamedplayer". The analysis side now takes a Recognition value per LogPart, and there is a full recognizer. The command-line front still needs an option to reach it.

I'll add "--recognition" to the analysing commands and parse the value without regard to case, so "FULL" is accepted. "classic" stays the default, so existing output and scripts keep working. Any other value stops with status 2 and the message "unknown recognition 'fuzzy' (use classic or full)". "info" analyses nothing, so it should reject the option as a usage error rather than ignore it quietly. I'd rather have one shared option than a separate command or an environment switch, because every analysing command, export included, has to carry the mode through to AnalyzeLog.

The full mode needs to read each of the three shapes correctly. The chat line becomes a text chat from Hans. The crushed line becomes Bob's death. The private message becomes a text chat from Bob. Totals then move from one textchat and one unknown to two textchats and no unknown. The total stays 3 and the player count stays 2. On the player page, Bob should show one death, one textchat and a total of 2.

The tests should pin down several things. The classic output has to be identical with no flag and with "--recognition classic". Full mode has to give the new totals. The players list has to change from the broken names to "Hans" and "Bob". The single-player view needs a check in full mode. I'll also add usage-error cases for a bad value on analyze and for the option on info. Export has its own test showing the new death causes on the player page, and that an invalid value returns status 2.